When a zip archive holds two entries under the same path, the converter's input list shows both. Converting either one reads the first entry of that path, so the second is never converted as itself. Each listed entry should be read as exactly the entry it came from, even when its path repeats. An entry that is empty should still be listed and then refused with a reason, rather than left out without a word.

Today an archive entry's input is keyed "zip:<archive>::<entry path>". When it is read, withZipEntryText passes only the path to withSnpEntry. scanArchive then walks the directory and takes the first entry whose path matches. Two entries with the same path therefore both resolve to the first one. The path alone can't tell them apart, but the directory place (the zip index) can. So I'm putting that index into the key as "zip:<archive>::<index>::<entry path>", built in one place by zipEntryKey(archive, SnpEntry). SnpEntry has to carry the index, and the header needs a forward declaration of it. The lookup goes straight to that index and requires the path found there to match. If it doesn't, the entry is reported missing instead of the code falling back to some other entry.

Some edge cases need care. A key without a parsable index, probably one made before this change, has to be refused cleanly as "not in the archive". Parsing the key has to split it at the first "::" to get the archive and then at the next one to get the index, leaving the entry path intact. inputLabel and _dirOf should still behave as before. Zero-size entries are currently dropped when the archive is listed. I'm moving that check into entryRefusal as "it is empty", so the entry is named with its cause. The header comments that describe the key format should point at zipEntryKey, and the tests that build keys by hand need to use it. A test should pin down that an archive with a duplicated path converts both entries to their own contents, and that an empty entry shows up as refused.